The shadow map pass draws every caster the light's frustum holds, even ones whose shadows can never land anywhere the player's camera sees. This wastes draw calls and fill on large scenes. Casters whose shadows cannot darken any visible pixel should be skipped, and the frame must look exactly the same as before.

Right now both renderers' render_shadow_map walk the scene against the light frustum and call draw_shadow_caster for every part they find. No test checks whether that part's shadow could reach the view. A shadow falls within the cylinder that the part's bounding sphere sweeps along the light direction. So I'll test that sweep against the camera's ViewFrustum and widen the radius by a margin for the texels the shadow lookup filters over. I'm using two texels, with texel size taken from the orthographic projection's 2/m11 and 2/m22 over map_size. Culling only against the light frustum would leave these casters in. Culling against the camera frustum alone would wrongly drop off-screen casters whose shadows reach onto the screen.

The edge cases must fall back to drawing everything: no camera, missing matrices, map_size of zero, a zero scale, or a non-orthographic projection (m[11] non-zero). Non-finite margins or directions, and parts without a model sphere, also fall back. ViewFrustum needs a reaches_sweep query, which probably still has to be written and checked. Tests should pin down three cases: a caster behind the camera whose shadow still reaches the view stays in, a caster whose sweep misses the view is dropped, and the inactive paths keep every caster.